Maximized windows such as the main form and the report print preview do not reliably fill the screen. Asking for the maximized state alone can leave a window at its old, smaller size before the window manager acts, or if it never acts. Layouts then get measured at the wrong size, and content can be cut off or need sideways scrolling on a common laptop screen. Maximized windows should actually cover the available screen area.

Today TMainForm::showEvent and NewReportPreview each just OR Qt::WindowMaximized into the window state. Whether the geometry follows is up to the platform and the window manager. Under an offscreen or minimal platform, or before the window manager responds, the widget probably keeps its default size. Anything that measures the layout, such as the new fit test at 1280×800, then sees a window that was never really maximized. I will add one helper, evlook::maximizeOnScreen. It sets the geometry to the screen's availableGeometry first and then sets the maximized flag, so the size is right whether or not the window manager steps in. I will call it from both places instead of copying the logic into each.

There are edge cases. I take the window's own screen and fall back to QGuiApplication::primaryScreen, and I skip the geometry step if there is no screen. I resize only if the window is not already maximized, so a window that is already maximized keeps its geometry. I touch geometry only for top-level widgets; for a child I only set the state. A test should open the main form and the preview and check that their sizes match the screen's available geometry.